When a thread frees blocks but never allocates any itself, those blocks sit in its per-thread cache where the allocator's live count cannot see them, and they are not given back when the thread ends. Freed blocks should always stay accounted for and be reclaimable, whichever thread frees them.

Right now a thread's cache is only put on `m_caches`, and `t_owner.armed` is only set, inside `refill`. That runs under `m_mutex` when the thread first tries to allocate from an empty cache. The free path pushes small-class blocks onto `t_cache` without any such step. So a thread that only frees, for example a consumer releasing buffers that a producer allocated, builds up a cache that is not on `m_caches` and whose owner is never armed. The live count, which reads that list, misses those blocks, and they are probably lost for good when the thread exits.

I'll move the registration into a small `enroll` helper that both `refill` and the free path call while holding the mutex. In the free path I check `t.registered` before taking the lock, so the lock is paid once per thread and not on every free. That check is race-free because only the owning thread touches its own cache. `enroll` checks the flag again, so calling it twice does nothing. A test should start a thread that only frees blocks allocated by another thread, then let it exit. It should then check that the live count stays right and that those blocks can be allocated again.